When saving a converted picture is cut short, for example because the program is killed partway through writing, a half-written image can be left under the target name. A new file should show up under its name only once it is complete. If it fails, nothing should be left behind.

Today WriteNewFile opens the target path itself with O_CREAT | O_EXCL | O_NOFOLLOW, writes the bytes, and unlinks the file when a write or close fails. That covers errors the function sees. It does not cover a process killed mid-write: the name already exists and holds half the bytes. The zip code already avoids this. Its ArchiveFile writes into an unnamed file in the destination, or into a hidden temporary name where the file system refuses unnamed files, and then links it into place without replacing anything. I'll move that class into a shared PendingFile and build WriteNewFile on it, with the tag "corvimage". That is better than writing a second variant.

Edge cases. A path that does not encode still gives EINVAL. A failed write with no errno falls back to EIO. LinkAs returns EEXIST when the name is taken. The header comment has to describe the new guarantee. On file systems without unnamed files, a kill can leave a hidden ".…corv…" file, so the test's HiddenTemporary check should accept those. The test should kill the child halfway through its first write to a regular file in the folder and then check that no file exists under the picture's name.